The command-line printing tool has no way to check where labels land on the label paper. Today I have to print a real sheet, hold it against the stock, and guess how far to move the print-position adjustment. I want the tool to print an alignment page instead, either to a PDF or straight to a printer. The page should show each label's outline and a scale whose reading, where the paper's edge falls, is the value to enter for the adjustment. It should use the same print pattern as normal printing: the given layout file, or else my saved one.

Right now the parser knows about a label data file given as a positional argument and about --products for a list, and checkInput insists on exactly one of them. main in the other file then calls either runBatch or run. Nothing lets me print only the print pattern. The renderer side will get a drawCalibrationSheet that draws outlines, corner crosses and −10 to +10 scales. What this file needs is a way to ask for it from the command line, and input checking that fits.

I'm adding a plain --calibration switch with no value, and registering it with the others. I'm not adding a separate subcommand or a new positional form. Every other input mode is picked by options here, and main already branches on options. checkInput now records options.calibration, so its parameter stops being const. I could have put that in readValues, but whether the flag is set decides which input rules apply, and checkInput is where those rules live. So setting it there keeps the rules in one place.

The edge cases are the conflicts. Calibration draws from the layout alone, so a label data file or --products makes no sense with it and gets rejected. --preview is rejected too, because calibrate only writes a PDF or prints, and I don't want a preview window for this yet. --start and --encoding only mean something for a product list, so I give the same wording the label-file path uses for them. I haven't forbidden --price-mode or --rounding, so they are accepted and simply don't affect the page. That's why the usage text now says "シートの使い方には" and not "どの使い方にも". The output target itself (-o with --dpi, or --printer) probably goes through the existing later checks unchanged, and I need to confirm that calibration without either is still refused.

Elsewhere, batchLayout moves out of the batch file into a shared readLayoutOrPreferred, so calibrate and runBatch pick the pattern the same way: --layout if given, else the saved preferred pattern. The usage text gets a calibration synopsis line, an explanation of how to read the X and Y scales and where the origin comes from, and an example. In main, the calibration branch must come before the batch() test.

Tests should pin down the following:
- --calibration with -o parses and sets calibration.
- --calibration combined with a label file or --products fails with the dedicated message.
- --calibration with --preview fails.
- --calibration with --start or --encoding fails with the products-only message.
- Without the flag, the existing batch and single-label checks behave exactly as before.